The postfix-text scanner classifies each byte in more than one place, each with its own chain of character comparisons. StartsItem checks six characters one by one. CountItemMarkers separately compares every byte against the operator marker and the three operand markers. These are hot loops over the whole text, so they do more work per byte than needed. The duplicated definitions can also drift apart. I want one authoritative per-byte classification that both use, with results that stay exactly the same.

Today StartsItem returns true for '!', '#', '$', '&', ';' and '@' through a chain of equality tests. CountItemMarkers walks every byte of the text. For each byte it adds one to the operator count when the byte equals kOperatorMarker, and one to the item count when the byte equals kNumberMarker, kStringMarker or kNameMarker. Both routines run once per byte. Both answer "what is this byte to the builder" with several comparisons, and the character sets live in two separate places.

I'll build a 256-entry table of small bit flags at compile time with a constexpr lambda over std::array. One bit means the byte starts an item, one means it marks an operator, and one means it marks an operand. A helper, KindOf, indexes the table through unsigned char, so bytes with the high bit set don't produce negative indices. StartsItem and the counting loop then each become a single lookup plus a mask.

A switch statement would also work, but the table keeps all three classifications in one definition, and it lets the counting loop use one lookup per byte instead of four comparisons. The operator and operand bits are OR-ed onto entries that already hold the start bit. That avoids any assumption about which start characters the marker constants coincide with, and the start bit is never lost. This needs the array header.

A test should check three things. StartsItem must be true for exactly the six listed characters and false for all other 250 byte values, including bytes 128 through 255. CountItemMarkers must give the same operator and item counts as before on mixed text. It should also return zero counts for empty input.